The command-line tool's bomb tests no longer describe how extract and the other commands behave. The summary line "files F, icons I, written W, skipped S" now goes to standard error, so standard output carries nothing but results a script can read. Extracted files are named after their source and group instead of catalogue numbers, and the old numbering is still available with --numbered. The hostile-input tests need to check that these new names, and the new hicolor theme command, still hold up within budget when thousands of entries share one image.

Today these tests read the extract summary from standard output. IcoEntriesSharingOneImage compares m.out with the one-line tally. ModuleEntriesSharingOneResource does the same, streams m.err as the failure message, and then inspects pictures named "1-1.png", "1-3000.png" and "1-2999.png". LinkedPicturesRespectTakenNames plants "1-2.png" by hand and expects the tally in printed, with the "file exists" complaint in err. The tool now writes the tally to standard error, and it names output after the source (SOURCE_GROUP-K.png, or the original name for an .ico), so every one of these checks is wrong.

For the two sharing tests I move the tally comparison to m.err. In the module test m.err is now the value being compared, so streaming it again as the message adds nothing and I drop it. The picture names become "shared.dll_100-1.png" and so on. The 100 is probably the group's resource name in the fixture module, which is worth a quick look at the module builder. What the test protects stays the same: one picture is made, hard-linked under all 3000 names, the link count is 3000, the first and last names are equivalent, and identify still reports 512 by 512 for a late entry. That proves the new naming did not break the link-instead-of-rewrite path that keeps this bomb cheap.

LinkedPicturesRespectTakenNames is really about a pre-existing file in the middle of a run of linked pictures. I could rename the planted file to the new source-based name, but that ties the test to naming details it does not care about. Since --numbered keeps the N-K names, I add that flag and leave the rest of the scenario alone. Standard output must now be empty. The first run puts two things on standard error, the complaint and the tally, so I check each with find rather than comparing the whole stream. In the --force run nothing is skipped, so err holds exactly the tally and I compare it outright.

There is also new behaviour to cover under the same pressure. hicolor builds an icon theme from a file, and in the 3000-entry module it should see one distinct 512 image and derive 256 from it. It must not scale or write once per entry. I run "hicolor FILE --name app --out OUT" through RunWithinBudget so time and memory limits apply, and I expect status 0. I also expect exactly two lines on standard output, counted with Lines, with m.out as the message so a failure shows what was printed. The exact wording of those lines is not the point, so I only count them.

Other test files change in the same way: the scan tally moves to err, and usage errors become one line. Those belong to their own files. Here I need to check that RunWithinBudget captures err separately and that Lines counts newline-terminated lines. Then the tests should pin down the tally on standard error, empty standard output for extract, source-based names with the hard-link sharing intact, and a bounded hicolor run on the bomb.